Two things about saving and worker messages need fixing. Each time the user saves from a worker, the save dialog opens wherever Qt's dialogs happened to be last, not in the folder the user last saved to. Also, every message a worker reports gets the same information box, so a failure, or a completion note that lists pictures that could not be read, looks just like plain success. Save dialogs should reopen in the last save folder. Failures should be clearly shown as errors.

Right now CMainDlgWorkerUi::AskSaveFileName hands only the filter and default extension to IDialogs::GetSaveFileName. That means CQtDialogs builds its QFileDialog with an empty directory, so the dialog opens wherever Qt was last. ShowMessage goes through the dialogs interface, which always calls QMessageBox::information. The interface is gaining a folder argument on GetSaveFileName and an EMessageKind on ShowMessage. This class has to supply both. For the folder, I'll keep a member m_strLastSaveFolder. It starts empty, so the first save still falls back to Qt's default. After a non-empty result I set it to QFileInfo(strPath).absolutePath(). A cancel leaves it as it was. The member has to be declared in the header.

For the kind, the worker only sends text, so I have to infer it. A worker's one success message is exactly the completion text, g_szLangText[9]. If the text is anything else, whether that's the completion text with unreadable pictures appended or a failure message in its place, I treat it as Error. Comparing whole strings is deliberate: a prefix match would hide the unreadable-picture case. Warning isn't used here. Tests with a fake IDialogs should check three things. The second save receives the first save's folder. A cancel doesn't change that folder. The exact completion text maps to Information, while an extended or different text maps to Error.